In the SQLite account store every request, read or write, queues on one mutex and one connection. A client list, a questionnaire list, a file download or the upload-room check waits while another user's exam upload holds the lock for its transaction and folder moves. Under a mixed load the quick read requests take as long as the slowest write. Reads should run alongside writes and see a consistent view. The client-change count must still never report a change that a following list read cannot see. The quota and client checks on uploads must stay correct.

Today `SqliteAccountStore` has one `m_db` and one `m_mutex`. `clients`, `hasClient`, `anamnesis`, `works`, `uploadRoom`, `filePath` and even `clientsVersion` all take that mutex, so a read waits for any writer. `storeExam` holds the lock through its transaction and folder shuffling. It also holds it while the `TempPath` for the earlier day's folder is destroyed, because that object is declared after the lock guard and so goes first. `deleteClient` keeps the lock through `discardFolder` as well. The store probably runs the database in WAL mode, which lets separate connections read while one writes. A single shared connection throws that away.

My plan is to give readers their own connections. Each read leases a connection from a small pool, sets `query_only` on it, and wraps its queries in `BEGIN`/`COMMIT`. A method like `works`, which reads the rows and then the files of each work, or `anamnesis`, which checks the client and then lists, then sees one snapshot. Writers keep `m_db` under `m_mutex`. A reader-writer lock on the one connection would not help, because a write transaction still blocks every statement on that connection. To make the client check usable from both sides, it becomes a static `hasClientIn(db, ...)`. The quota arithmetic becomes `bytesAfter(db, ...)`, one query that sums the account's bytes and the bytes of that client's same-day exam. It drops the old two-statement lambda.

`m_clientChanges` can no longer live under `m_mutex` if `clientsVersion` is to stay cheap, so it gets its own `m_versionMutex`. The order matters now that readers do not wait for writers. Today `saveClient` bumps the count before it writes. With independent readers, a caller could see the new count, list the clients, and get the old rows. So the bump moves after the commit, in both `saveClient` (split out as `saveClientLocked`) and `deleteClient`. I take the version lock inside the writer lock only, never the reverse, so the two locks cannot deadlock.

The pre-check in `storeExam` can use a reader, since the check under `m_mutex` runs again against `m_db` before the transaction. I'll declare the `previous` temp folder before the lock guard, so the old exam folder is removed after the lock is released. `deleteClient` gets a scope around its locked part so that `discardFolder` runs outside it.

WAL checkpoints are the remaining cost on the write path. With automatic checkpointing, the committing writer would do them while holding `m_mutex`. I'll set `wal_autocheckpoint = 0` on `m_db` and run a passive checkpoint every 500 ms from a background thread on its own connection. A busy pass just waits for the next tick. Leases are short, so readers pinning old WAL frames should not let the log grow without bound, but that is worth watching. A lease whose `COMMIT` fails drops its connection and does not return it to the pool. The header needs the new members and the new declarations, and the SQLite helpers need the pool and the checkpointer.

Tests should pin down several things. A list read has to finish while an upload holds the writer lock. After `saveClient` or `deleteClient` returns, `clientsVersion` is higher and `clients` shows the change. A same-day re-upload is charged only the difference in bytes against the quota. An upload for a client deleted between the two checks returns UnknownClient. And after the store is destroyed, the checkpointer thread has stopped cleanly.